When a listing starts before 1582 October 15, its first line does not show the date I typed. The listing prints its dates in the Julian calendar before that day and in the Gregorian from it on. The date I enter is not read the same way, so early dates come back shifted by the calendar difference. I want the first listed line to show exactly the year, month, day and hour I entered, in every form, including MPC, where the hour comes from the fraction of DAY. This must hold on both sides of the 1582 change and back to the year 0. Without it, historical ephemerides start on the wrong day.

Today the listing's grid turns the typed date into a Julian date with a rule that probably treats every date as Gregorian. The printed dates come back through the conversion that switches to the Julian calendar before 1582 October 15. For modern dates the two agree. Before the change they do not, so DATES.IYR, IMO and IDY on the first line drift away from the date typed. The parameter checks also take a first listed time for the step test. That time has to be the same one the grid uses, or the check and the listing disagree about where the listing starts.

The fix is to read the typed date in the calendar the listing prints: Julian before 1582 October 15, Gregorian from then on. The parameter code's first-time computation should then go through the grid's own conversion rather than keep a separate MYDATE call. I could patch the printing side to stay Gregorian throughout, but the printed Julian dates are the historically expected ones, and the calendar tests already pin that behaviour. The input side is the one to change.

A test in this file should drive the dates through round_day and set_derived_values, the way the dialogue does, rather than fill s.first by hand. That way the MPC form takes its hour from the fraction of DAY, so 837 April 10.3 must list at 7.2 h, the same as the ASTRM form typed with ET 7.2.

The cases I want are these:
- 1582 October 4 and October 15, one day apart at JD 2299159.5 and 2299160.5.
- 1582 September 24 and 1000 January 1, Julian dates before the change.
- Meeus's 333 January 27.5, 837 April 10.3, 1600 January 1.0 and 2000 January 1.5, the last being kJ2000.
- Dates around the year 0, counted back from 1 January of the year 1 at JD 1721423.5, remembering that 0 is a leap year.

For each case the test checks four things:
- The first JD matches within 1e-6, because the hour is packed to the hundredth of a second.
- It equals first_listed_jd(s.first, RUNPAR.ET) exactly.
- The year, month and whole day on the first line are the ones typed.
- The hour is the fraction of DAY times 24 for MPC and ET for the other forms.

This needs params.h for the dialogue helpers and cmath for std::trunc.

Other pieces move with it. The days 1582 October 5 to 14 exist in neither calendar, so the parameter check should refuse them with a message naming the gap. It has to decide after rounding DAY, so 14.5 becomes 15 and passes, while the MPC 14.99 is day 14 and is refused. The CYEAR limit in that file is also being narrowed to the years the precession can reach. The calendar tests get an independent day-number check of the new conversion.